The simulated kernel and KMDF layer exports several entry points that no driver built against it calls and that nothing exercises. Among them are work item flush, queue stop and start, completion-params and cancel-sent-request on target requests, default-queue and WDM file-object lookups, DPC-level spin lock acquire and release, KeClearEvent, and several USB interface and pipe getters. They widen the surface we claim to emulate faithfully without anyone checking them. The exported API should cover only what is used. Deleting a work item must still wait for its callback as before.

In the work item object, `flush()` serves two callers. One is the public `WdfWorkItemFlush` path, through `WorkItemFlush`. The other is `dispose()`, which calls it after an early return for the case where the deletion runs on the callback's own thread. `flush()` requires passive level, flags a rule violation if called from the running callback, and then waits on `idle_` until neither `queued_` nor `running_` is set. Once the public flush goes away, `flush()` has only the internal caller, so I'll fold its wait into `dispose()` and drop the method.

The self-call check inside `flush()` never fired from `dispose()`. The earlier block already returns when `running_` is set and `runner_` is the current thread, so losing that `rule_violation` changes nothing for deletion. I still keep `require_passive`, because deletion blocking on a callback must happen at passive level. I'll label it as `WdfObjectDelete (work item)` so a violation points at the call the driver actually made. The wait condition stays the same: `!queued_ && !running_` under `lock_`.

The other unused exports go the same way in their own files: `FxIoQueue::stop`/`start` along with their WDF wrappers, the target-request helpers, the device and file-object getters, the spin lock and event routines, and the USB getters. Matching declarations in the shared headers probably need removing too, and I should look for any internal caller, such as `stopped_` or `in_flight()`, that becomes dead as a result. Tests should pin a few behaviours. Deleting a work item with a queued or running callback must block until the callback finishes. Deleting it from inside its own callback must return without deadlock. Deletion above passive level must still be reported.